Text fields in acquisition files do not survive a read and write cleanly when they contain stray carriage returns. This affects code, lot, sector, doctor, patient and notes. Extra CRs before a CR LF line end, or CRs inside a field, leak into the values. Writing those values back can give a file that reads differently, or that changes again on every save. Single-line fields should come back without CRs. Notes should keep every character. A reread and rewrite should be stable and give identical bytes.

Today readTextLine stores match.captured(1) verbatim, and the acquisition file's readLabelledLine does the same for doctor and patient. If the line reader strips only the final CR of a CR LF ending, then a line like "IMP\r\r\n" leaves "IMP\r" in the field, and a lone CR in the middle stays there too. On write, Graph::writeTo and AcquisitionFile::write stream sector, code, lot, doctor and mister raw with a '\n'. A trailing CR then sits in front of the LF and is taken as part of the line end on the next read, so the value drifts. Notes are written as notes plus '\n'. A note line that ends in CR cannot be told apart from a CR LF end, so notes do not round-trip either.

I want one shared helper that both the reading and the writing paths use. It will drop every CR from single-line values. The sector is normalised on write, and on read through readTextLine like the code and the lot. Notes need a different rule. Every character is kept, and the writer emits the line ends itself, so a CR that closes a note line gets an explicit line end that is not eaten. Tabs, NUL, escape and other controls pass through untouched. Tests should cover several CRs before CR LF, a CR inside a field, controls in the code, notes made only of CRs, and a whole file in CR LF. Each case should check the read value, that the rewritten file reads the same, and that a second write gives identical bytes.